Typing or moving the caret through a long entry field gets slow. Each step can scroll the text by only one character and build a fresh measuring surface for every width check. Caret height also stays at zero until the field has a painted canvas. The field should keep the caret in view quickly and consistently, and numeric fields must still never scroll.

When the text up to the caret is wider than the room, UpdateCaretAndScroll currently loops, adding one to efHOffset and re-measuring on each pass. Every TextWidth call builds a new TMeasuringDC with its own one-pixel surface. A 60-character string of wide glyphs therefore costs dozens of surface creations per caret move. The caret's cell height comes from Canvas()->Handle() only when the handle is allocated, so a field with no window gets zero metrics. My fix keeps one measuring DC per field, created lazily and reselected only when the font changes. TextWidth, AdjustHeightToFont and the caret metrics all use it. Because the width only shrinks as the offset moves right, I replace the step loop with a binary search for the first offset whose width fits. That lands on the same offset the linear loop would.

A test should pin down five things. The caret at the end produces a positive offset. A move that stays in view, here to position 59, leaves that offset alone. Position 0 brings the offset back to 0, which is probably handled by the existing code for a caret left of the offset, so I'll check it. Returning to the end yields exactly the earlier offset. A numeric field holding a long negative value must still report an offset of 0.